A load started without the windows, for example from the command line, has no way to follow its own progress today. DownloadWorker only prints "*" marks to the terminal and shows message boxes. Another part of the program should be able to learn when a load starts, how far it has got, and how it ended. When that part is present, it should not have to pick the progress marks out of the device's output.

Right now DownloadWorker reports only by putting marks into the terminal through Show and by putting up message boxes in End for the failures: the file cannot be opened, the image is incomplete, a request times out, or there is no memory for a record. Another caller can't tell any of this, because it all goes to the screen. I'm adding an optional observer pointer on PortConnection, set before the port is opened. The worker tells it of the start, with the image name and the file size, of a running byte and record count after each record, and of the end with a DownloadResult. I'm not making the caller scrape the terminal. When an observer is present, Show stays silent, so the terminal holds only what the device sent. The windows leave the pointer null and work as before.

Some edge cases matter. The size should be 0 when the file is missing or fstat fails. End reports the result only after the message box is dismissed and `downloading` is cleared. Every exit needs its own result: timeout, stopped, incomplete and no memory. The header comment has to describe the observer. Device loss is reported separately in GoOnAfterDeviceLoss, but only when the connection is still up. A test should pin down several things: the order of the calls (Started, then Sent once per record with increasing totals, then Ended once), the result on each ending, and that no marks reach the terminal while an observer is set.